On a 32-bit x86 build, the automatic range search's analysis is compiled for SSE2, but nothing checks whether the processor actually has it. On an older CPU without SSE2 the search would run code the processor cannot execute. The automatic choice should detect this and refuse with a clear reason, and it should not gather frames it cannot analyse.

Right now AutoSearch::Begin sizes the frame set from kMemoryBudget and the frame byte count, clamped between kHeadFrames and kMaxFrames, and fills in the wanted list. Choose then analyses the reduced frames, and the first thing it can refuse on is having fewer than two frames. Neither step asks about the CPU. Every x86-64 processor has SSE2, so only the i386 build is exposed. I'll probe once in Begin with __builtin_cpu_supports("sse2") under __i386__, and return true everywhere else. The answer goes into a new sse2 flag in State, defaulting to true. If the flag is false, Begin returns early with wanted left empty, so no frames are requested or reduced. Choose checks the flag before the frame-count test and returns a Refusal saying the processor lacks SSE2. I put it there so the user sees that reason and not the misleading "stripes cannot be told" message.

I'm keeping the probe in Begin so it runs once per search, and I'm not building a separate non-SSE2 code path, which would be much more code for a processor that is now rare. Any other entry point that touches frames should probably be checked for handling an empty wanted list. A unit test can't easily fake a missing SSE2. The practical check is that normal builds still report sse2 as true and that the search behaves exactly as before.